The form's event handlers are started straight from Qt, so a handler's failure unwinds through Qt's own frames before the application's last-resort guard catches it. A quick click can also run a button's handler before the first activation has set up the data directory and checked the layout. A failed directory double-click still opens the row, and grid read failures are never shown. The plain memo swallows Tab, and Enter does not press the focused button. Every failure should appear in the failure display at the point where it happens, activation should always come first, and keyboard use should behave as in the other controls.

Right now BuildFromDefinition connects each button's clicked signal, and ComboBox1's EntryChosen, straight to the TForm2 member handlers. The two list boxes' OnDblClick callbacks call their handlers directly too. Nothing catches anything there. A thrown failure goes up through Qt's signal and event dispatch and only stops at the application's event guard. Letting exceptions cross Qt's frames is fragile, and it also leaves the guard as the only place that shows them. OnFocusChanged queues FormActivate with invokeMethod so it runs once the focus has settled. That leaves a window open: a click already in the queue, or one that arrives before the queued call, runs its handler against a form where DirInitialized is still false and Edit1 is still empty.

I want one entry point for everything Qt starts. It runs FormActivate first if that has not run yet, then runs the handler. A failure in either goes to messages::ShowFailure, and the entry reports whether the handler succeeded. FormActivate sets its own "has run" flag as the very first thing it does. That way a direct call (tests call it this way), a call from a handler, or the queued call all count, and an activation that throws partway is not run again on every later click. The queued call from OnFocusChanged goes through the same entry with an empty handler, so it does nothing if a click got there first. An activation failure is shown on its own and the handler still runs afterwards, the same as if the activation had happened at focus time.

I could put a try/catch into every handler, but there are eight buttons, a combo box and two double-clicks. The sequencing with the pending activation would have to be copied into each one. A table of button and member-function pairs keeps the connections short. A std::function overload covers the lambdas that need the sender. Running FormActivate synchronously inside OnFocusChanged is not a good option either, because the point of queuing it is to wait until the focus change has finished.

The directory double-click needs more than catching. If its handler fails, the list should not go on and open the row. The directory list box's OnDblClick therefore has to return bool, false meaning the double-click stops there, and my lambda returns the entry's result. The file list's callback just runs through the entry. DBGrid1 also gets a read-failure handler that forwards to ShowFailure, which probably means the grid needs a new setter. The image view's paint, in another file, now also defers its decode failure to the display, so nothing is shown from inside a paint.

While I'm in CreateControl, the memo that is not Memo1 should have Tab move focus away like every other control does. Buttons become autoDefault so that Enter presses the focused one. None of them is the window's default button, so Enter anywhere else presses nothing.

Existing tests that click before activating will now trigger the first activation. The web-button tests need a layout where that activation finds Logo.jpg, Netdir and Ve280/Repback and shows nothing, and then call FormActivate first. New tests should pin down the following. A click before the queued activation runs the activation and then the handler. A failing activation is shown and the handler still runs. A failing handler is shown in the failure display and not passed on. A failed directory double-click leaves the row unopened. The queued activation does nothing once a handler has already run it.